The pad test compares output against per-pixel folding for only one small image, with two channels, and only on whatever vector path the machine picks by default. The pad code has vectorised paths whose mirrored and wrapped runs step through rows in chunks, and none of those step boundaries, other channel counts, zero-width sides, empty images or other paths are exercised. A bug on a path the build machine doesn't pick, or at a width just past a step, would pass unnoticed. I want every mode, element type, channel count from 1 to 4 and every path checked byte for byte across a range of shapes.

Today `MatchesPerPixelFolding` builds one `patterned` image of shape {3, 4, 2} and pads it by 5/2/1/9 in each of the five modes, for every dtype. It checks each output pixel against `fold_index` on the row and column. It gets the fill pixel by calling `pad_sides` again with a one-row constant pad and reading its first pixel. That is fine as far as it goes, but it runs once, on the default dispatch, with one width of 4 and two channels. The wide-pad cases are only on the top and right sides.

I'll turn it into a parameterised test over a `PadCase` of height, width and four side widths, and give it a `PrintTo` so a failure names the shape. Inside, I loop over dtypes, channels 1 to 4, the five modes plus a value that names no mode, and every entry of `test_support::kAllPaths`, running `pad_sides` under `run_with`. The blur and resize tests are moving to the same helpers, so this follows their pattern rather than inventing another. I build the whole expected buffer first from `fold_index` and compare it in one `ASSERT_EQ` against `bytes_of(out)`, with dtype, channel count, mode and `paths_name` in the message. Building it once per mode and reusing it across paths keeps the reference independent of the code under test.

The fill pixel should not come from `pad_sides` itself: on a broken path a self-derived frame could hide the bug. Instead I write it directly through `dispatch_dtype`: 3 in channel 0 and 250 in every other channel. Both values are exact in every element type. This asserts that channels past the end of the fill vector repeat its last value, which the old two-channel test never pinned down. That is probably how `pad_sides` already behaves, but I should confirm it.

The source becomes random bytes from a 64-bit mixer seeded per shape and channel count. That makes pixels distinct in a small image, so a wrong source index can't land on an identical value by chance. For float32 it also produces NaN bit patterns, and a byte comparison proves they are copied untouched rather than passed through float arithmetic. For the unknown mode, `static_cast<BorderMode>(9)`, I expect `fold_index` to return nothing outside the image, so the expectation becomes a constant pad. I still need to check that `fold_index` really treats out-of-range modes that way, and that `pad_sides` does too, rather than asserting or reading garbage.

The shapes cover a range of cases:
- The old {3, 4, 5/2/1/9} case, plus a 1×1 image.
- Pads far wider than the image, such as 40 and 41 on a width of 3, and 100 on a width of 9.
- Widths of 16, 17, 33, 40, 66 and 100, with side widths of 15, 16, 17, 31, 32, 33, 47, 48, 64, 65 and 97. These sit around the likely vector step sizes of the mirrored runs.
- An all-zero pad.
- Sides of zero on one edge.
- Images with zero rows, zero columns, or both.

For the empty cases, the output is all fill.

The test should pin down the exact output shape and every output byte, for every combination, on every path. Reflect101 on a one-pixel image and Wrap with pads many periods wide get no special branch in the reference: `fold_index` handles them. Any disagreement then points at the pad code, not the test.